In the report designer, right-clicking a stretchable component such as a memo, rich text or subreport gives no quick way to toggle ReprintOnOverFlow, ShiftWithParent or Stretch, or to open the ShiftRelativeTo dialog. This matters most where a class does not publish those properties. The items should appear with a tick that shows the current value and should flip the value when clicked. Descendant menus should build on these items. Separately, memo and rich text each copy the same per-page cache head by hand. That copying should go, while the record format they write stays the same.

Today TppCustomMemo and TppCustomRichText each fill their page cache record by hand. Bytes 0–8 hold DrawComponent, ShiftersStarted, KeptTogether, a four-byte ShifterResumeIndex, OverFlow and PartialGeneration. Their own data follows: charPos_ at offset 9 for memo, and startCharPos_ and endCharPos_ at 9 and 13 for rich text. Each restore also repeats the trick of setting byte 0 to 2 before ReadCacheRecord and treating a 2 that survives as "no record for this page". The two copies must stay in step, and they reach the state through protected setters. TppStretchable's own RestoreFromCache keeps a different layout, with the resume index at offset 2, OverFlow at 6 and the partial flag at 7. I leave that one alone.

I'll give TppStretchable two protected helpers. The write helper puts the nine-byte head into a caller-supplied buffer of CacheRecordSize bytes and writes it. The read helper applies the sentinel, returns false without touching any state when the page has no record, and otherwise loads the head straight into the members. I'll expose the head length as a constant so descendants can size their records from it. Memo then becomes head plus 4, which is 13, the same as its current size. Rich text becomes head plus 8, which is 17, also unchanged. The byte layout stays identical, so nothing that depends on the old records should notice.

For the designer, TppStretchable::CreatePopupMenu calls TppComponent's version and then adds four actions at orders 6 through 9. ReprintOnOverFlow and ShiftWithParent flip their flags, and the numbers 238 and 240 are probably image indices. ShiftRelativeTo opens the registered TppCustomShiftDialog through ShowDesignDialog, which needs the forms header. Stretch flips Stretch. UpdatePopupMenu looks up the three flag items by name and sets Checked from the current values. It returns early on a null menu, and it skips any item it cannot find, in case a descendant removed one.

Descendant menus should start their orders at 10 and chain to the base. Memo, rich text and subreport are the obvious ones, and any other classes that override CreatePopupMenu need a look. Those files also need the forms include for their own dialogs.

Tests should check that each flag action inverts its property and that the ticks follow the values after UpdatePopupMenu. A memo or rich text saved to the cache and restored should get back both the head fields and its own positions. Restoring a page that has no record should leave every field as it was. The record sizes should also stay at 13 and 17.